The window only knows the screen and the desktop as they were when it opened. If the screen grows later, for example when a monitor is plugged in or a virtual machine's window is enlarged, a window larger than the old screen stays cut to the old size, and the newly visible part is never drawn. Likewise, if the desktop declares a new density in its resources, the window keeps its old content scale until it is restarted. The window should draw as far as the screen reaches now, and should rescale when the desktop's declared density changes.

Right now `show_frame` clips the frame with `visible_part`, using `s.presenter->screen_width()` and `screen_height()`. Those read `WidthOfScreen` and `HeightOfScreen` from the `Screen*` that the presenter saved from `XGetWindowAttributes` when it was built. That is Xlib's client-side record of the screen. As far as I know, Xlib does not update it by itself when the root is resized. So once the screen grows, the canvas is still sized to the old bounds and the extra area stays blank. Content scale has a similar gap. `rescale` asks `glfwGetWindowContentScale`, but GLFW reads the desktop's declared density only at startup and reports no change afterwards, so a new value in the desktop's resources never reaches us.

Both problems come down to listening to the root window. The server sends a ConfigureNotify when the root changes size, and changing the desktop's resources changes a property on the root. I want one small watcher for this. It is started with the display and our window next to `x_faults::watch`, and stopped in the destructor next to `x_faults::unwatch`. It keeps the current screen size and raises two flags: resources changed and screen changed. The frame loop takes each flag once. Re-querying the root geometry on every frame would also work, but it costs a server round trip per frame, and it would not tell the loop when to redraw. Keeping the screen size in the presenter also makes no sense once something else follows it, so I drop `screen_width`, `screen_height` and the saved `screen_` from the presenter.

For the scale, `follow_declared_scale` asks the watcher for the declared scale. If the resources declare none, nothing happens, and the scale GLFW gave us stays in force. Otherwise the value goes through `content_scale(x, x)` so it is rounded the same way GLFW's numbers are. It is stored in `declared_scale_` and `rescale` runs. Inside `rescale`, the declared value wins over GLFW's through `value_or`. Without that, a later GLFW scale event would undo what the desktop just declared. If the declared scale equals the current `scale`, I return early so nothing is rebuilt. I also set `events.any` so the pacer treats the change like any other event. Like the GLFW scale path, this is skipped when `x_faults::window_gone()` says the window is already gone.

When the screen changes, the loop sets `exposed` and calls `pacer.note_event()`, as it already does for lost copies. The canvas was drawn only as far as the old screen reached, so the whole canvas has to go out again. The next `show_frame` then reads the new size from `x_watch::screen_size()` and resizes the canvas to match.

There are some edge cases. A screen that shrinks goes through the same path and simply cuts the window more. A resource change that leaves the density unchanged costs only the lookup. The test sends a synthetic ConfigureNotify from another client, so the watcher probably has to take the width and height from the event itself rather than ignore sent events. That is worth checking when I write it.

The test runs under Xvfb at 800 by 600 with a window made larger than that screen. After the first frames it records the screenshot size, which is the cut size. It then sends a root ConfigureNotify for 1280 by 1024, requests one more frame, and checks that the shown canvas has grown past the old cut. The scale path would deserve a test of its own, one that changes the desktop's resources and checks that the window rescales.